The native directory lister keeps its own private descriptor-owning helper, which duplicates what other platform code needs. We want one shared owner for POSIX file descriptors used here and elsewhere. It should support reset, release and a close that reports errors. That keeps descriptor handling consistent and stops each file from re-implementing it slightly differently.

Right now this file defines an anonymous-namespace class Fd that wraps an int. It is non-copyable, closes the descriptor in its destructor when the value is non-negative, and exposes get(). NativeDirLister uses it to hold the descriptor from openat with DIR_OPEN_FLAGS and returns error_from_errno when get() is negative. Fd lives in an anonymous namespace, so nothing else can reuse it. Other code that needs the same ownership, plus explicit close with error reporting, would have to write yet another copy. I am moving the ownership to posix::UniqueFd in the shared posixutil header. Its source file already gains reset and close. close returns 0 for an already-closed descriptor and never retries on EINTR, because Linux frees the descriptor anyway.

In this file the swap is mechanical. I include posixutil.hpp, delete Fd, and construct posix::UniqueFd where Fd was used. The destructor-close semantics must still hold for the early returns after openat. I should check that UniqueFd's destructor closes only non-negative descriptors and that the type is non-copyable, the way Fd was. Tests for UniqueFd itself should pin down three things. reset closes the old descriptor. release hands ownership out without closing. close on an empty holder returns 0 and otherwise reports errno, except EINTR.